A burn job with several tracks opens each track file only when it reaches that track. If the second file is missing or is not a valid WAV, the first track has already been written, and the disc is left half-burned. Nothing checks beforehand whether the tracks fit in the disc's free space either. WAV files written by other programs can also be a problem: some have chunks after the audio, a zero data size, or an overstated one. The recorder should burn the same audio that other readers find in those files. A bad file or a job too big for the disc should fail with a clear message and leave the disc as it was.

Right now `Run` sets the state to burning, creates the device library, builds the device from the plain list of paths, and loops over the tracks. `WriteTrackTrackAtOnce` opens each file with `fopen` only when its turn comes. On failure it reports "Failed to open file '…'.  status N", using errno. So any failure after the first track comes after something has already gone onto the disc. The existing failure table even has a row with a good first track and a missing second one, and that row expects three state changes. Nothing compares the job's size against the disc's free blocks. The device sees only paths, so each backend works out the audio length from the WAV header in its own way.

The fix I want is to read every track before the recorder is touched. I'll run each path through a shared measuring step, which is probably `BurnJobTracks::Measure`, and keep the results. If a file cannot be opened, I report the same open-failure text as today, built from the stream error's code. If the format is wrong, I report "Invalid file format: '…'". In both cases the job ends with "Exiting with failure." before any library or device is created. I could instead check each file at the top of the write loop, but that still leaves earlier tracks burned. Measuring up front is the only way a bad file can leave the disc untouched whatever its position in the job. The open-failure message moves into a helper so the up-front check and `WriteTrackTrackAtOnce` produce identical text. The later `fopen` stays, because a file can still vanish between measuring and writing.

The measured tracks also replace the path list that goes to the device factory. That way the libburn and image devices use one agreed length for each file, including files with a trailing LIST chunk, a zero data size from an unfinished header, or a size far beyond the file. The libburn device already checks that the path being written matches the next job track. With this change it compares against the measured track's path, and the image device does the same. The factory and both constructors have to take the new track type, and `BuildDisc` in the libburn device opens audio from a measured track. All of that still needs a look across the other backends.

Once a device exists, I check the room. I read the next writable track's information, total the blocks needed at 2352 bytes per block, and fail with "The tracks need N sectors, but the disc has only M free." if the total exceeds the free blocks. M is clamped at zero so a negative count never shows. If the drive won't report track information, the check passes and the first track's write reports the problem itself, so a drive that never had this query keeps working as before. The check's result feeds `nResult`, so the write loop doesn't start when the check fails.

Edge cases: the state still changes to burning before measuring, so a measuring failure shows the same state count as an early device failure. An empty job measures nothing, needs zero blocks, and passes the room check.

For tests, the missing-second-track row comes out of the failure table. A separate test should show that a bad file anywhere leaves no device steps in the log and gives exactly the open or format text followed by "Exiting with failure.". I also want a test for the room refusal, and one that burns the oddly-headered WAVs and checks the block count logged for each track. Pulling the per-row setup into a helper keeps those tables short.